The symbolic search handles ln(1 + x), √(1 − v²/c²) and 1/(1 + x) only through a fitted inner constant, so these common physics forms come out approximate or not at all. They should be found exactly with the literal 1, fitted as ordinary algebraic expressions.

Right now a candidate is one of Unary, Binary, Scale, Shift or Reflect. Any constant inside a unary operator comes from fitting. So u(e + 1) is reachable only as a Shift whose constant has to fit to exactly 1. It is also gated by max_constant_block, and it is never marked algebraic. I want two more Make kinds, AddOne and OneMinus, that put in the constant 1.0 directly. In score() they then follow the Unary/Binary path: compose with no constant, then fit_column. I could instead make the constant fitter snap to 1, but literal kinds are exact, cost nothing and keep the token stream clean.

Other code has to change too. compose needs loops for a+1 and 1−a. materialise needs the token orders e 1 + and 1 e −. The algebraic flag should treat these kinds like Unary. generate should emit them for Ln, Sqrt and Inv over nodes of size − 3 when size ≥ 4, with no max_constant_block limit. Tests should check that ln(x+1) and √(1−x) are recovered with a literal 1 in the tokens.